netprobe, the debugging node, falls short in three ways. Values typed on standard input before it has connected to the manager are not held and set once it connects. Plans that arrive incomplete or fail their check are not printed as they arrived with the reason. Disk plans and their SID and STAR are not printed with their legs. Add these, and cover them with network tests. Also make the manager's shutdown test run for both SIGTERM and SIGINT, and make the first-registration timing test depend on the node's log rather than on how fast the test polls.

In the network tests, the registration-timing check starts a steady clock when the test sees the "UDP services … initialized" line and stops it when it sees "Connected to ComMgr (3)", with a bound of 1000 ms. That measures WaitForText's polling and the machine's scheduling as much as the node, so the bound has to stay loose. Each log line already starts with an "HH:MM:SS:mmm  " stamp, 14 characters. I'll read the time of day in milliseconds from the stamps of "Network successfully initialized." and of the connection line. I'll take the difference modulo a day so a run that crosses midnight still works. That lets me tighten the bound to one 0.5 s period plus 200 ms. A missing line or a line too close to the start of the file gives -1, and the test asserts on that rather than computing garbage.

For netprobe's new behaviour I need two tests. The first one holds typed values. Probe gains an optional input file, passed through to Child as standard input. Then a second probe (node 11, with --exit-after 5) reads "56 5" and "57=6" before its link is up. Its output must show both "held until connected" lines before "\nconnected\n", and the receiving probe must then print var [56]=5 and var [57]=6. That fixes both halves: the values are not lost, and they are not sent early.

The second test checks how plans are printed, and the real cdu can't help here because I need plans that are deliberately broken or half-sent. I'll write a small fake cdu on a plain UDP socket. It registers with the manager on the loopback with the usual "ip port 1 180215" text, as node 12, so the manager logs "Registered: CDU R (12)". It sends datagrams 10 ms apart. It sends no keep-alives, so it registers again before each batch so the manager doesn't drop it. The datagrams come from the runtime's own CutPlan and CutDiskPlan, with the serial and sender filled in by the fake. That way the wire layout matches what the runtime produces and isn't written by hand in the test.

The cases are picked to hit each thing the probe should report. Sending only the first chunk of a 25-leg plan should print it as incomplete with complete 0, up to leg 9. The second chunk carries the sender's complete byte but stops at leg 19, so the check should fail with "leg 20 out of place". Thirty whole legs exceed the 29-leg maximum and should fail with "leg count not 1..29" while still printing leg 29. A disk plan with a SID that has two legs and runway RW25, and a STAR that has one leg and no runways, should print each procedure with its legs and "runways none". Each disk-plan wait prints the whole output on failure, since these messages are long and easy to get slightly wrong.

The shutdown test becomes a parameterized suite over SIGTERM and SIGINT, with readable names. Both signals should make the manager send the shutdown order before it ends, and I'll pin both rather than assume it. I'll also require "ComMgr stopped" to appear after "Shutdown sent to 4 node(s)". Checking for the send alone doesn't prove the manager finished cleanly rather than simply exiting.

Elsewhere, netprobe itself has to change: it has to hold input lines, track flight plans and disk plans separately, print the SID and STAR, and update its usage text. The new test file needs the headers for fixed text, identity, transfer and wire. A comment on the parameterized suite should say why both signals are covered.